Intermediate images are capped only per side (32767 pixels), so a huge tile spacing in a watermark can request a canvas of hundreds of millions of pixels and gigabytes of memory. Total area should be bounded too. An oversized request should fail cleanly, and the watermark should then draw nothing but still succeed.

Today `LVBitmap::newImageWithSize` rejects a size only when a side is below 1 or above 32767, or when the source image is empty. It then calls `PixelBuffer::allocate` for a 32-bit canvas of w × h. Two sides under the limit can still multiply to an enormous buffer. A tiled watermark with a spacing near 20000 reaches this path, and `RasterImage::create` has the same gap. I am adding a pixel-count cap of 2^28 (1 GiB of RGBA) in both places. Here I compute the product in uint64_t after the per-side check, so it cannot overflow.

I duplicate the bound locally instead of relying on the allocator to fail. Allocation might succeed and thrash memory, and I want `newImageWithSize` to refuse up front the same way `RasterImage::create` does. The header's limits comment needs to mention the area cap. A test should pin down that a 20000 × 20000 request returns nullptr. It should also check that `drawImage` with a tile spacing of 19996 still returns true and leaves the target unchanged.